When "Multiple Operations" is on and the user presses Return in whole1, the result is written back into whole1 while it still has the focus. A long result then shows its last digits, so it reads as a different number, and it keeps showing its tail after the focus has moved on to whole2. Results in fields the user is not typing in already show from their first character. This should hold here too: once the focus leaves for another control in the window, the field should show the text from its start. Typing in the focused field should still continue after the text.

Today a free function, ShowText, puts code-supplied text into a QLineEdit. It calls setText, which leaves the insertion point at the end. It then moves the cursor to position 0 only when the edit is not the window's focusWidget. Both Apply (for "Text") and TextField::SetText go through it. That decision is made once, at write time. When code writes into the focused field, for example carrying a result into whole1 after Return, the cursor stays at the end for good. When the focus later moves to whole2, nothing revisits it, and whole1 keeps showing the tail of a number wider than the field.

The fix needs memory. A field has to know that code wrote its text while it held the focus, and that the user has not typed since. So ShowText becomes a member of TextFieldImpl and records a writtenWithFocus flag. The KeyFilter already installed in Attach is the natural place to watch focus. On FocusOut, if the flag is set, the cursor goes back to 0.

I considered two simpler options and rejected both. Resetting the cursor on every focus-out would yank the view of text the user typed themselves. Putting the cursor at 0 even for the focused field would break the current promise that typing there carries on after the text. The flag keeps both behaviours and fixes only the stale case.

Focus-out also fires when the whole window is deactivated or a popup opens (ActiveWindowFocusReason, PopupFocusReason). In those cases the field has not really lost its place in the window, and the user comes back to it. So I neither move the cursor nor clear the flag then. The reset happens later, when focus moves to another control. For any other reason I clear the flag, so a second focus-out does nothing. Any key press handled by the filter also clears the flag, because what the field holds afterwards is the user's typing. I clear it after OnKeyPress returns, keeping the consumed result to return. For Return in whole1 this only works if the handler both writes the result and moves the focus to whole2 before returning, so that the focus-out sees the flag still set. That ordering is probably what the calculator does, but it still needs a look.

For the test I extend ResultsWiderThanTheirFieldShowTheirFirstDigits. I turn on multiple(), set whole1 to 123456789012345 and whole2 to 1, choose plus in PopupMenu3, and press Return in whole1. Then I expect whole1 to hold 123456789012346 and to show a proper prefix of it. The existing per-field check, that the text is too wide and the shown part is its start, moves into a fixture helper, ExpectShownFromItsStart, so the loop over pairs and its utility include can go. A window-deactivation case would be worth pinning down too, if the testing helpers can produce one.